Category and theme names that differ only in accented capitals, such as "ÉTÉ" and "été", are not treated as the same name everywhere. Deletion in-use tests, renames and the repair should all apply one rule, so that a category or theme still used by sheets is never taken for unused.

Today the deletion side compares names with a private helper, memeNomIndex. It trims both sides and applies platform::lowerAscii, so only ASCII letters fold and accented capitals stay distinct. The rename header declares its own memeNomTaxonomie and describes the same rule as "letter case ignored". Since lowerAscii does not fold É, an index line typed "ÉTÉ" probably does not count as using "été". The category could then be deleted while sheets still name it. I want one comparison: trim both sides, then use platform::fileNamesEqual. File names already follow that rule, and these names are tied to files, so both should agree.

I put the declaration in this header, next to categorieUtilisee and themeUtilise. The rename code, the repair and the menu can all reach it there, and the menu can redraw a renamed category's buttons without including the rename header. I drop memeNomIndex and the rename header's copy, and both in-use tests then call the shared function. Tests should check that padded "ÉTÉ" matches "été" in both in-use tests, and that distinct names still do not match.